When the handheld asks the PC to prepare a file for download by path (request 323), the PC reports the file's size even when it cannot read the file, for example because its permissions forbid reading. The handheld then expects a download that cannot succeed. If the source file exists but cannot be opened for reading, the answer should be the same empty 323 reply given for a missing file. Readable regular files should keep reporting their size.

Right now prepareDownloadWithPath maps the PC path to a local one and calls stat on it. It sends the empty answer (0, kCodeDownloadWithPath, "") only when the path does not map, stat fails, or the entry is not a regular file. stat succeeds on a file with no read permission, so the handheld is told a real size for a file that can never be served. The fix is to get the size from the file after actually opening it. A separate access() check looks like the simpler route, but it checks against the real user ID and leaves a gap between the check and the use. Opening the file read-only and calling fstat on that descriptor answers the real question directly.

I will put this in a small helper that returns an optional size: nullopt if the open fails or the entry is not regular. I will open with O_NONBLOCK so that a FIFO or device at that path cannot block the open. The S_ISREG test then rejects such entries as before. I will also use O_CLOEXEC and close the descriptor straight away. The size still goes through clampedSize. The helper needs fcntl.h, unistd.h and optional. The copyForDownload call before the check stays as it is. A test should create a file with no permissions, request 323 for it, and expect the answer {0, 323, ""}. The test must skip under the superuser, because root can read any file and the open would succeed.